The end-to-end crash report test spells out the exact wording of the "Outputpath" and "Module" log lines, so any rewording of those stages breaks it. That wording should be pinned down only in the per-stage hook tests. The end-to-end test should check the overall order of stages instead.

Right now CrashReportTest's end-to-end case reads the log with LogLines and compares line 0 to "Lexivor Error noticed". It compares line 1 to "Outputpath = " plus dir_.path() and line 2 to "Module 1: " plus r.modules[0]. Then it finds "Showing error" and expects it at index 2 + r.modules.size(). That means the exact text of the folder and module stages is asserted here and probably again in the hook-level tests. If the wording of those stages changes, both places need editing. I'll drop the two exact comparisons and keep the first-line check. I'll also keep the index of "Showing error", which still shows that one folder line and one line per module come before it.

A comment above the log checks will say the stage wording is checked with the hooks alone. The "Saving error in" prefix and ".elf" suffix checks stay as they are. I still need to confirm that the hook tests really cover the exact folder and module wording, so nothing is left unchecked.